The Windows path tidying exists twice. NormalizeWinPath in the path mapper splits a path into components. A separate copy, TidyWinPathInto, sits beside the directory cache and builds the tidy text into a reused buffer so that lookups allocate nothing. The copy has its own separator test and its own trimming of trailing dots and spaces. Only a randomized test keeps the two in agreement, so any fix to one has to be repeated in the other. I want a single implementation of the tidying that both results come from, that keeps the allocation-free text form, and that gives the same answers as today.

Today NormalizeWinPath picks the drive, copies current_dir.parts when the path is relative, and then calls AppendComponents. That function splits on separators, trims each component with TrimComponent, skips empty and "." components, and pops on "..". The directory cache file has a second routine, TidyWinPathInto, that does the same steps straight into a std::string. It has its own IsWinSeparator and inlines the trailing dot-and-space trimming. Its comment says it mirrors NormalizeWinPath step by step and that the tests hold the two equal. That is the problem: two copies of subtle rules, such as "C:name" being relative only when the current directory is on C:, kept in line only by a fuzz test.

I'm making the text form the one implementation and moving it into the path mapper, next to TrimComponent and IsSeparator. NormalizeWinPath then runs it and splits the result on backslashes. The other way round, building the text from NormalizeWinPath's parts, would allocate a vector of strings on every lookup, which is exactly what the buffer version exists to avoid. Splitting is cheap because the output always has the form "X:\" or "X:\a\b": components hold no separator, the drive is text[0], and the parts start at offset 3. I count the backslashes past offset 3 to reserve the parts vector. I also reserve the text once. The upper bound is 3 plus path.size() plus each current part with its separator; the 3 covers the drive, the colon, and either the lone root backslash or the extra backslash that a leading component without a separator needs.

The ".." handling in text form truncates back to the last backslash, and only when the text is longer than the bare "X:". That matches the old rule of popping only when parts is non-empty, so ".." at the root stays at the root. While merging, I'm also casting to unsigned char before std::toupper, as the copy already did. The old NormalizeWinPath passed a plain char there.

AppendComponents then has one caller left, TPathMapper::FromHostPath, which appends the part of the host path below the matched drive folder. I want that to go through the same rules rather than keep a third splitter. So I build a root TWinPath with the chosen drive and no parts, prefix the remainder with a backslash so it is treated as absolute whatever it starts with, and normalize it against that root. Because the prefixed string starts with a backslash, its second character can never be read as a drive colon, so a host name like "c:x" below the folder cannot switch drives. With TidyWinPathInto moved, the header declaration moves to the path mapper header, and its comment says it is the single implementation.

In the directory cache, IsWinSeparator and the copy go away, and its header no longer declares TidyWinPathInto. Its callers should now find the declaration through the path mapper header. The cache header probably includes that already, since it uses TWinPath, but that still needs a look.

For tests, the randomized agreement test moves from the disk file system tests to the path mapper tests, along with its random include. It is still worth keeping: it now checks that splitting and ToString round-trip exactly. I'm also running every row of the NormalizeWinPath table through TidyWinPathInto with a buffer that starts out holding leftover text and is reused from row to row. That pins down that the routine clears the buffer and gives the expected string for cases like a drive alone or a "1:" that is not a drive.